Building the flag usage report, and scanning for the flag map, takes longer than it should. Every flag statement kept during the pass is turned into its sentence, yet wording a statement costs more than finding it, and the report only prints some of them: problem lines, out-of-range flags, and flags used only one way. The pass should word just those. The flag map's tooltips, which show a few statements for any flag, should word theirs when the user hovers. If a record cannot be read again at that point, the tooltip should say so plainly rather than fail.

Right now GatherFlagUsage runs GatherFlagStatements with a keep callback that feeds each statement to the tally and keeps a bounded number per kind. It leaves the options' wording switched on, so every kept statement gets its sentence built during the pass. Most of those sentences are never printed. The report lists every line for problems and for flags tested but never changed, or changed but never tested. For flags used both ways it prints nothing per line, and those sentences exist only for the map's tooltips.

I can't choose which statements to word inside the keep callback. Whether a flag is "tested, never changed" is only known once the tally finishes over the whole project. So I'll switch off sentences during the pass and word afterwards. The predicate accepts problem lines, statements that aren't whole, and flags outside 1 to 255. It also accepts tests of a flag for which u.testedNeverChanged holds, and changes of a flag for which u.changedNeverTestedFlag holds; the latter probably excludes the score flag, which still needs a look. A second full gather would throw away the saving. Instead, WordStatements collects the unworded wanted indices and re-reads only the records they live in. It uses sentenceLength == 0 as the "not worded yet" mark.

The statements are grouped into units: player settings, a scene, a cue card or an inventory item, with any other place counted as part of its scene. Each unit is gathered again through a FlagStatementGatherer, and the keep callback accepts a statement only if it equals the next wanted one in order. This relies on a re-gather producing statements in the same order as the first pass. If wanted statements of one unit are not contiguous in the list, the unit is simply read twice. If the record yields fewer matches than expected, the rest stay unworded. Sentences are appended to list.sentences and their offsets recorded.

The map's tooltip needs a hook. FlagGrid calls a before-tooltip callback, and FlagMapWindow uses it to word one flag's test and change statements. It skips this while a report runs or its launcher is busy. It opens the data files with a quiet host and swallows exceptions. toolTipFor then prints "(its record could not be read again)" for any statement still without a sentence. The header comment for GatherFlagUsage and the declaration of WordStatements belong with this.

For tests, the cross-check should compare the data as gathered against the full list for flags used one way (not the score flag), expecting identical lines in order. It should then word everything on demand and check that each of the other flags keeps at most 2 * KeptPerKind lines, still in order. A UI test should build a flag both tested and changed in one scene. Before any hover, its tooltip should carry the unread note. After a real ToolTip event, it should show both sentences, and ReportRunning should be left false.